When a long option is mistyped, as in --tiff, --registraton or --pgn, the converter only says "unknown option" and leaves the user to search the help text for the right spelling. It should name the closest real long option, for example "did you mean --tif?", so a typo is fixed in one step. The help text also lacks worked examples and any account of what the exit statuses mean. Scripts and new users need both, and they should appear in the help output.

Right now getoptError handles a few cases. It reports a missing value. It reports "takes no value" when an argument starts with "--" and optopt is set. Anything else gets "unknown option 'X'". No suggestion is given, even when the typed name is one letter away from a real option. The names the user could mean are already listed in usageText(), so I want to draw the candidates from there and not keep a second list that can drift out of date. The plan is a small suggest module with two parts: optionsOfUsage, which pulls the long names out of the usage text, and closestName, which picks the nearest one. getoptError will call it only when the typed string is longer than two characters and begins with "--". It passes the name without its dashes. Short options like -x stay as they are, since a single letter gives too little to match on. If closestName returns nothing, the message stays exactly as before.

The matcher has to accept two kinds of "near". One is a small edit distance, as in --tiff to --tif, --pgn to --png and --registraton to --registration. The other is a prefix of a longer name, as in --fi to --fill. When two names tie, the first one in the help should win, so results stay predictable. I need to check that --fi does not match an earlier name such as --fill's neighbours in an unwanted way. Probably a distance threshold is needed so that wild input gets no suggestion, and --colour in the existing test should still get none.

I also want to add Examples and Exit status sections to the help. The exit status section describes 0, 1 and 2 as the run actually uses them. This text is also what optionsOfUsage parses, so none of the example lines may look like option entries. Tests should pin the four suggestion messages, and confirm that -x and --colour still produce the bare message.